Each repaint of the text view is costly because clearing its background makes the toolkit hand a large fill off to worker threads and wait for them. The view is repainted on every refresh, so that overhead is paid again and again. Repainting should avoid this cost.

Right now TextView::paintEvent clears the whole viewport with a single p.fillRect of pal.base(). As I understand the toolkit, once a fill covers roughly a hundred rows or more it is split across worker threads, and the painting thread waits for them to finish. For a box that is redrawn on every refresh, that means a round of thread wake-ups on every frame, which costs more than a plain single-threaded fill would. I can't tune the toolkit's threshold from here, so the simplest fix is never to hand it a rectangle that tall.

I'll add a small helper in the anonymous namespace. It walks from r.top() to r.bottom() in steps of 64 rows and fills each band with the same brush. The last band is clamped with std::min so it stops at r.bottom() + 1 and never paints below the rect. An empty rect just skips the loop. The file will probably need <algorithm> for std::min, which I should check. A test should confirm that the whole viewport still ends up in the base colour, including the partial band at the bottom.